Reading back the remembered hashes of a categorical value in EventSketches still costs a full out-of-line call on every lookup, even when the entry is already there. This lookup sits on the per-event path. Cache hits should cost no more than the check itself, with identical results.

Today hashes_of does two jobs in one out-of-line function in the source file. It computes the slot from v, locates entry e in hashes_, and returns e + 2 when slots_ != 1 and the entry is tagged (e[0] == 1, e[1] == v). Otherwise it works out the R bucket hashes and R record terms from the categorical sketch and the record coefficients, then tags the entry. The hit path is only a few arithmetic operations and three compares, but because the function is defined out of line, every call pays for a call the compiler probably cannot inline. I don't want a separate lookup function beside the existing one, so I keep hashes_of as the single entry point and move its body into the class. The costly fill goes into a private fill_hashes(j, v, e). It can be const because it only writes through the e pointer.

The condition has to stay exact. When slots_ == 1 nothing is remembered, so the fill always runs. Otherwise it runs only on a miss. A test should check that repeated lookups of the same value, values that collide on a slot, and the slots_ == 1 configuration all return the same hashes as before.